The window-opening benchmarks repeat themselves. The record-window benchmark and the turnover-window benchmark each carry the same loop: select a row spread over the list, click the main-window button, check that the window opened, close it, and gather the figures. The "list not filled in time" skip and a local median helper are also duplicated across this file and other bench programs. Adding a third window benchmark would mean copying the whole loop again. I want one shared way to express "open this window and measure it", and one shared median, without changing what the benchmarks report.

Right now BM_OuvrirFiche and BM_OuvrirChiAff are almost the same function. Each one fetches the Banc for state.range(0) and skips with "list not filled in time" when b.ok is false. Each sets up a StallMeter and Figures and resets g_dialogues. Then, in every iteration, it selects the row Ligne(w, ++i), calls Finir, and measures the button action through Mesurer. If the step fails or the window is missing, it skips. Otherwise it sets the iteration time from f.pas.back(), closes the window, calls Finir again, and records the idle stall. Only three things differ: which BevButt*_Action is clicked, which Existing() check confirms the window, and which Autres.fermer* closes it. BM_FermerFicheModifiee repeats the same readiness preamble.

I'll pull the loop into one OuvrirFenetre helper. It takes three std::function arguments: the button, the "is it open" predicate, and the close action. I'm choosing that over a template or a table of member pointers. The per-window calls are plain lambdas, and Mesurer already takes a std::function for the step it brackets. Mesurer still gets its own small lambda that forwards to bouton(w). The readiness check becomes BancPret, which returns a Banc pointer or nullptr after calling SkipWithError. BM_FermerFicheModifiee uses it too, so its b.dossier.path uses become b->dossier.path. Its loop really is different, because it edits a field, takes floors and compares CP_DateModif, so I'm not forcing it through the helper.

One visible consequence: the skip messages "record window not opened" and "turnover window not opened" merge into a single "window not opened". Since the benchmark name already says which window it is, I'm fine losing that detail. The predicates now return Existing() != nullptr explicitly, so they convert cleanly to bool through std::function<bool()>.

The median moves into a shared mesures header, and Figures::Compter calls mesures::Mediane. The other bench programs are already switching their duplicated /proc/self/status reader to mesures::StatusKb, so one shared place for these measurement helpers makes sense. I need to make sure that header's Mediane keeps the same behaviour: 0 for an empty vector, and the average of the two middle values for an even count. Compter guards against empty vectors itself, but the x_idle ratio depends on both medians being right. Once the local Mediane is gone, I should check whether the algorithm include is still needed here. It is, for std::max_element and std::max. Removing the function leaves an extra blank line where it used to be.

Edge cases stay as before. If the list isn't ready, the benchmark skips before any iteration runs, and f.Compter isn't reached because of the early return. If an opening fails, the loop breaks after SkipWithError and Compter still runs on whatever was gathered. The close and the second Finir stay outside the measured step, as the helper's comment says.

To verify, I'll run both opening benchmarks at each size and compare the counters with a run from before the change. step_ms, stall_ms, idle_stall_ms, x_idle and dialogs should be in the same ranges, and both should still skip cleanly when the list isn't filled. A unit check on mesures::Mediane with odd, even and empty inputs would pin down its behaviour.